The editor's text fields, which the user edits by pressing a Change button, each take their answer through a separate ad-hoc input box. Every dialog checks that answer its own way, or does not check it at all. The entity pages' immediate action field should be asked for the same way as the other editor fields, so that every field behaves consistently and is known to the editor by what it holds.

Today ActionsEditImmediate calls WIN_InputBox with the title "Immediate Action", the current *mImmediate and the prompt. It returns on a null answer and otherwise stores the text and mirrors it into mImmediateEdit. Nothing records that the IDC_ED_ENTITY_IMMEDIATE_TEXT edit, changed by IDC_ED_ENTITY_IMMEDIATE_CHANGE on IDD_ED_ENTITY_ACTIONS, holds free text. Other dialogs are moving to a shared typed-field description: the entity window's params and satellite name, the triangles detail, and the scripts timings. This page should follow the same scheme instead of keeping a bare input box. The immediate action is text for the agent to compile when Call runs it, so it is free text, and the field should check nothing about its content. Compiling stays the agent's job.

I declare a static field for it at file scope, alongside the template registration, and ask through FIELD_Ask with the same title and prompt. The number out-parameter is unused for free text. Cancelling still returns without touching mImmediate, and the Agent() guard stays first. A test should pin down three things. Any text, including an empty string, is accepted unchanged. Cancel leaves mImmediate and the edit as they were. The declaration names the dialog, the edit and the change-button IDs.